The drawn effects (the spiral, halo, orbiting blocks and the sliding picture) depend on whatever sine and cosine the platform's maths library returns. These values can differ slightly between compilers and libraries, and the effects truncate coordinates to whole pixels. Frames can therefore come out a pixel off from one build to another. All effects should get their sine and cosine from one shared source so that output is identical everywhere.

drawSpiral currently calls std::cos and std::sin in two places. It calls them once for the per-frame turn angle, from demoState.tick times kTickAngle, and once per dot for the angle built from kRadiansPerDot and the accumulated radius. The results feed straight into x and y positions that become pixels. Standard-library trigonometry is only loosely specified, so the last bit can probably vary by platform. That is enough to push a truncated coordinate across a pixel boundary. The other effects have the same dependency, so the fix belongs in one shared header, effects/trig.h, with a sineCosine function returning a SineCosine pair. Each effect then takes both values from a single call.

I prefer one paired function over separate sine and cosine wrappers. The pair keeps both values from the same routine, and it matches how every call site uses them together. In this file I change only where cosTurn, sinTurn, x0 and y0 get their trig values. The arithmetic around them stays in its current order, because reordering would shift rounding too. The other effects stop including <cmath> once they no longer use it. Here I still need to check whether anything else needs it. Tests should pin sineCosine results for representative inputs, such as 1.0 and multiples of kTickAngle. They should also compare spiral frames for fixed tick, swing and centre values against stored reference frames.